The listener can now be bound to any address the operator picks, not just the loopback. When the operator chooses to listen beyond this computer, nothing tells them what that means. WSJT-X's datagrams carry no authentication, so anyone who can send to the port can choose the DX station and, with AUTO down, turn the antenna. The follow settings need to say this plainly, in both English and French.

english_texts() and french_texts() fill a LanguageTexts with every string the follow settings show. Today that covers the bad-port message and the cannot-listen message with its address, port and reason. There is nothing to show when the operator widens the listening address. The header comment for WsjtxListener now says the socket is bound to the address the operator chose, the loopback unless told otherwise. I want a matching sentence for the user interface. I'll add one text per language, right after follow_cannot_listen, so the follow strings stay together. In French I'll keep the \u escapes the file already uses for accented letters. The wording sticks to what the program actually does: pick the DX station, and turn the antenna only with AUTO down. "AUTO" stays as the button's own name.

The new member also has to be declared in LanguageTexts. The follow dialog then has to show it, probably when the address is anything other than 127.0.0.1, such as 0.0.0.0, ::, or an interface address. Where exactly it appears still needs a look. A test should check that both languages give a non-empty text, and that the settings show the warning for a non-loopback address and hide it for the loopback.